MidiState is a bag of public fields that any caller can write: the base note, key and drum velocities, selected device, play mode, piano channel, output handle, and the stop-sequencer callback. Tests and UI code poke these directly, for example faking a song takeover by closing the handle and setting PlayMode and PianoChannel by hand, and plugging in StopMidi afterwards. That makes it easy to leave the state inconsistent. Callers should go through MidiState's own operations for reads and changes, with the song-stop hook supplied up front. SoundControls must keep its pitch, volume and drum-volume behaviour unchanged.

Today SoundControls writes straight into MidiState fields. SetPitch and vscrPitch_Click assign BaseNote, SetVolume and vscrVolume_Click assign KeyVelocity, SetDrumVolume and hscrvolumeD_Click assign DrumVelocity. The pitch and volume click handlers then read the same fields back to update the label and progress bars. The rest of the codebase treats MidiState the same way. The tests set SelectedDevice and PlayMode directly and reach into hMidiOut. They also assign StopMidi after construction and must null it again, because otherwise a dangling lambda would run on unload.

MidiState is becoming a class with accessors and named operations. Reads become BaseNote(), KeyVelocity() and similar, and writes become SetBaseNote, SetKeyVelocity and SetDrumVelocity. The stop callback is passed to the constructor, and frmPiano gets its stopSong and deleteSampleTempFiles hooks through a Services struct. I could simply make the fields private and add trivial getters and setters for everything. For the play-mode transitions, though, that would keep the fragile multi-field dance. StartLivePlay and HandOutputToSong are better, because each one moves handle, mode and channel together. In this file the edit is mechanical. Each assignment becomes the matching setter and each read becomes the getter. The casts to std::int16_t and the std::clamp against kMaxVelocity and kMaxBaseNote stay exactly as they are, so nothing SoundControls sends or displays changes. The device count probably moves off MidiState, because the test now asks deviceMenu() for MidiDeviceCount. Every other caller of these fields needs the same rewrite, and I still need to check frmPiano, the device menu and the sequencer code.

The tests should pin that the slider handlers still clamp and mirror values into the label and bars. Dragging pitch past its range should still end at 63. The octave button should still set BaseNote() to 0. A song handover followed by ClaimForLivePlay should call stop exactly once. Exit should still run stop before deleting the sample temp files.